The test FTP server helper can only run stock pure-ftpd with each user in its own chroot, so the client and the whole upload road are only ever tested against one set of reply texts. Real hosts differ. Shared hosting runs pure-ftpd chrooted, which says "restricted" at login, and other servers such as pyftpdlib word every reply differently. We also cannot throttle one user's bandwidth, cap their disk space, or make the server crash or hang mid-session. The tests should cover those server kinds and faults so parsing and error handling hold up on real hosts.

Today the helper's single `start(user, password)` writes a pure-pw entry whose home ends in "/./" and leaves every later field empty, then launches /usr/sbin/pure-ftpd. The only way to vary behaviour is to append extra command-line arguments before the next start, such as a per-transfer rate. There is no other server, no per-user limits and no way to inject failures. I want a small `Options` struct with a `Kind` (pure-ftpd, pure-ftpd chrooted, pyftpdlib), upload and download bytes per second, and a disk size in kilobytes. I will keep the old `start` overload and have it forward default options so existing callers stay unchanged. `kindName` gives readable data-row names for the parametrised tests.

For the chrooted kind I drop the "/./" from the home and let "-A" chroot every user, because that is the path that produces "Current restricted directory". The bandwidth values go into the two passwd fields after the home, left empty when zero. The disk cap needs a tmpfs mounted over the home before the chown, otherwise the mount root would keep the wrong owner. That means I have to track `m_mounted` and unmount both in the destructor and at the next start. Pyftpdlib gets its own `launchPython` and a shared `waitListening`. I note its reply texts in the class comment so tests can quote them.

For faults I add `kill`, `pause` and `resume`. I send the signal to the whole process group through `signalGroup`, because pure-ftpd forks a process per client and signalling only the parent would leave sessions alive. Tests should check each kind's login reply, a put to a temporary name, and a rename over an existing file (350 then 250). They should also run the full upload road against all three kinds.